Each case logged from a forces block keeps its loads, column sums, residuals and scales. It does not keep whether each residual goes beyond single-precision rounding, or the block's title as the report prints it. Later consumers such as the JSON results or drawings have to work these out again, and they may do it differently. Each case should carry both, per direction, once it is logged.

At the end of `log_case`, the record already has `residual` (sum minus load) and `scale` (the accumulated magnitudes plus the absolute load) for V, H and HL. The test for whether a residual is more than rounding explains, `residual_unexplained(residual, scale)`, already lives in this file. I call it once per direction and store the three results in the record's `unexplained` flags. That way every reader uses one verdict and nobody re-derives it with a different tolerance.

For the title I use `case_name(kind, text, group, n, m)` from the forces report header, so the stored name matches what the report prints instead of being formatted a second time here. The record's `name` is a fixed 24-byte array, so I copy at most `sizeof rec.name - 1` characters and always write the terminating NUL. A test should check that a long title is truncated and still terminated, and that a residual of exactly zero stays explained.